The output page has its own private copy of the crossover slope name table, its own code that fills the high-pass and low-pass slope drop lists, and its own code that copies band and crossover edits to the linked partner channel. Other pages need exactly the same slope lists and the same copy-to-partner behaviour, and keeping separate copies in step is error-prone. I want one shared implementation used by every page, so the slope list looks and behaves the same everywhere. The output page must look and behave exactly as it does today.

Today `COutputPage` does three jobs inline. `OnInitDialog` loops over `m_HPType` and `m_LPType`. For each combo it sets bitmaps 195/196 and creates the drop list with the right notify id. It sets value-text colours, shows the first slope name, fills the list from the file-local `kSlopeNames` table, and sets a drop width of 120 with focus-on-hover. `ShowCrossover` selects each filter's crossover type in its combo, or shows `kNoValueText` when the type is outside 0..`kCrossoverTypeCount`. `MirrorBand` and `MirrorCrossover` copy one edited value from `m_pData` to the partner channel's filter. They clear the partner's changed flag unless `Partner(m_nChannel) < 2`.

None of this belongs to the output page. The slope list is a generic widget, and the mirroring is pure `CFilter`-to-`CFilter` logic. I want both usable from other pages without copying the table and the switch again.

I'll put the slope list in a small shared unit, `pages/slopelist.h`. `SetupSlopeList(combo, parent, notifyId)` does the combo set-up. `ShowSlopeType(combo, type)` does the select-or-placeholder display. The name table moves there with them.

The band columns unit already owns the EQ band editing and `BandEdit`. I'll put the filter copying there as two free functions, `CopyBandEdit` and `CopyCrossoverEdit`. They take `const CFilter&` and `CFilter&` plus an explicit `keepFlag`. The page still decides the flag from `Partner(m_nChannel) < 2` and still does its own `Linked()` and null checks on `to` and `m_pData` first. Passing the flag in keeps the helpers free of any channel rules. Moving the copy into a `CEQBandColumns` member would tie it to a widget it has no reason to depend on, so I'm not doing that.

Behaviour must carry over exactly. For `kQ` the old code tested `src` for `kFilterLowShelf` or `kFilterHighShelf` to choose between copying the slope index and copying the Q index. The helper uses `IsShelf`, and I still need to confirm that `IsShelf` means precisely those two types. A crossover type copy returns right after setting the type and maybe clearing the flag, with no curve update. A frequency copy calls `UpdateHighPassFreq` or `UpdateLowPassFreq` depending on `highPass`. Each band edit keeps the order of setter, optional flag clear, then update. On the combo side, `ShowSlopeType` must keep the range check `type >= 0 && type < kCrossoverTypeCount`, so a bad type shows the placeholder rather than a wrong selection. The set-up must keep resetting the content before adding the names, so a second call doesn't duplicate entries.

In this file, `kSlopeNames` goes away and the new header is included. I need to check whether anything else in the file still uses `kCrossoverTypeCount` or `kNoValueText` directly, or whether they are only needed inside the helper now. Other pages that own slope combos or mirror filters can then switch to the same helpers. I haven't verified which ones do, so each needs a look before I move it.

Tests should cover the copy rules. A partner index below 2 keeps the destination's changed flag set, and any other partner clears it. A shelf band copies the slope index while a peak band copies Q. A crossover type copy triggers no frequency update, and a frequency copy calls the high-pass or low-pass update to match `highPass`. For the list, a test should check that it holds the same thirteen names in the same order, and that an out-of-range type shows the placeholder.